When a rectangle probe's answer is replayed from the memo, each contact's GUID is fetched again from its object and copied as a string. Every replay pays for a string copy and a touch of the object's memory, even when nothing about GUIDs has changed. Replays should reuse what is already known about each contact's GUID, as long as it is still valid, so that repeated probes stay cheap.

Today the memo's Contact keeps the object pointer, minU, minW, order and a slot range, but nothing about the GUID. RestoreContacts therefore calls kept.obj->GetGUID() and copies the text for every contact on every replay. Most GUIDs are in the counter form, so a number could stand in for the text. But a kept number is only trustworthy while the GUID registry has made no changes since it was read. Every GUID given or taken counts as a change, so the registry's change count works as a validity stamp. I'm adding guidNumber and guidAt to the memo's Contact, where guidAt 0 means not known or not in the counter form. AddContact takes both values, and KeepContactGuid fills them in after a fresh read on replay.

The alternative I'm rejecting is caching the string itself in the memo. That still costs a copy on every replay, and it could go stale silently. Texts that are not in the counter form stay at 0 and are always read again. On the probe side, SearchRect should stop reading the GUID eagerly.

A test should pin down two things. A replay with an unchanged registry count reuses the kept number. After any GUID is given or taken, the replay asks the object again and stores the new stamp.